When undo-load fails, or loads a backup but leaves some plug-ins out, the backup it tried should stay the newest one. The next undo-load should then try that same backup again instead of skipping past it. The CLI help for undo-load needs to state this.

Today the help text kCliUndoLoadHelp says that every load saves the plug-ins in use as a backup, that the newest 10 are kept, and that undo-load loads the newest backup while backing up the set it replaces. It says nothing about a failed or partial undo. I am changing the behaviour so that an undo which fails, or leaves plug-ins out (for example one naming a plug-in not in storage, reported with kConfigNotAllInUse), keeps its backup as the newest. A repeated undo-load then retries that same backup. The help string has to say this in the same voice as the rest. It keeps the closing "Fails when there is no backup."

The actual handling lives elsewhere and probably still needs a look, mainly the way the backup rotation picks the newest file. The CLI test should pin two things. First, a backup dated far in the future with a missing plug-in fails the same way on two runs in a row. Second, those runs print nothing on stdout. Fault-injection tests should cover listing errors on the backups folder during undo.